In CDrawWalk, ShapesCovered and Saturated each carry their own copy of the same pixel scan. The scan asks whether every pixel in an inclusive device rectangle already lies within a colour's bits. The two copies differ only in how they get their bounds. Having the logic twice means any fix or tuning has to be made twice, and the copies can quietly drift apart. The wanted outcome is one shared implementation of that test, used by both callers, with no change in behaviour.

Right now ShapesCovered works out a clipped rectangle from the placement's extent plus a reach. It returns false when the rectangle is off the picture, and otherwise runs an inline loop. The loop ORs each row's pixels masked by the complement of r.floor and fails on the first row that has any bit set. Saturated clips its double coordinates against the picture and returns true when nothing is left. It then runs the same loop over m_dev.GetPixels() with the stride, masked by the complement of its colour. Only Saturated has the comment explaining why the row is tested without a branch per pixel, which is so the compiler can vectorise it.

I will pull the loop into a private const member, PixelsWithin. It takes size_t bounds, treats them as inclusive, and expects them to be already inside the picture. It also takes a RasterColour. Each caller keeps its own clipping and its own early-out policy, and those policies really differ: off-picture is false in one and true in the other. So the helper should not clip or decide that case. Taking size_t rather than double means the casts happen once, at the call sites, after the floor and min/max clamping has made the values non-negative and ordered. The helper declaration goes in the header next to Saturated, with a comment that the rectangle must be within the picture.

Edge cases: single-pixel rectangles (x0 == x1) must still be scanned, and the inclusive upper bounds must stay inclusive. Tests should check that both callers give the same results as before. That means a covered region reports true, a region with one pixel carrying a bit outside the colour reports false, and the two off-picture cases keep their opposite answers.